In the horse ration page, the price column of the ration grid does not take a typed price the way other number cells in the program do, and Return inside the price editor does not reliably accept the value and move to the next row. The "price changed" message also opens while the focus is still leaving the grid. If the user leaves right after an edit, before the ration has refreshed, the message can be missed or come at the wrong time. Prices should be typed as numbers, with Return accepting the value and moving down. The message should come exactly once, after the focus has moved on.

Today the price column of `otRation` uses the grid's default editor, and `MoveDownOnReturn(otRation, THorseRationModel::colPrice)` handles Return. `otRationExit` shows `PriceChangedMessage` straight away when `FPriceMessage.Take()` succeeds. That opens a modal box inside the focus-out handling, so its event loop runs in the middle of the focus move. It also only reacts once the price refresh has already armed `FPriceMessage`. When leaving the grid is what commits the edit, that refresh probably comes later, so the exit finds nothing to tell.

I'll give the price column a `TMaskedCellDelegate` that uses the number-field mask from `THorseRationModel::MaskRole`. Its `EnterPressed` hook calls `MoveToNextRow` on the same column, because the editor probably takes Return before the grid's own Return handling sees it. I keep `MoveDownOnReturn` for when no editor is open.

In `otRationExit` I put a `TMessagesAfter` scope with `AfterEvent` around the message, so the box is shown once the focus has moved. This is the same idea the grid view now uses around its `commitData`. An edit flag, `FPriceEdited`, counts as a reason to tell the user even before the refresh has armed the message. I read and clear it with `std::exchange` so it is taken only once. I still need to check where `FPriceEdited` gets set on commit, and that the refresh which follows does not arm the message again.

A test should check the following. Typing a price and tabbing out gives exactly one message, and only after the focus has moved. Return in the editor commits the value and lands on the next row's price cell. Leaving without an edit shows nothing.